When a modpack requires resource packs, syncing the files is not enough: players still have to switch each pack on by hand in the game. Sync should also produce the list of required resource packs in the game's own "file/<name>" form. Each pack should appear once, in manifest order, whether it ships as a folder or as an archive. Anything malformed, optional or only seeded once should be left out.

The manifest gives me a flat list of `backend::ModpackFile` entries, each with a `relative_path`, a `bucket` and a `sync_mode`. Nothing turns those into the names the game uses to enable packs. I'll add `required_resourcepacks(files)`, which returns strings like "file/Alpha". The input is per file, not per pack, so I have to infer packs. A folder pack is recognised by its `pack.mcmeta` sitting directly under `resourcepacks/<name>/`. An archive is a `.zip` directly under `resourcepacks/`. Other files inside a pack folder, such as textures, must not add entries. I can't rely on every entry of a pack being present, so keying on the mcmeta file is more dependable than collecting folder names.

The edge cases drive the test. Backslash separators should be treated like slashes, and duplicates collapse while keeping first-seen order. Bucket and mode compare case-insensitively after trimming, so "required" with " sync " still counts. The filter admits only REQUIRED with SYNC, so SEED_ONCE and OPTIONAL are excluded, while shaderpacks are excluded by their path. Rejected shapes are a bare `resourcepacks/pack.mcmeta`, nested `a/b/pack.mcmeta`, empty, "." and ".." segments, and names with a colon. A file literally named `.zip` is still a legal archive name and stays. The test should assert the exact ordered vector: "file/Alpha", "file/Beta.zip", "file/.zip". Probably the sync step then writes this list into the game's options. That caller still needs a look.